Each bench tool keeps its own copy of the control's script-step poll period and its own inline rounding of a transaction up to whole periods. If the period changes, the copies can drift apart and the benches stop agreeing. One shared definition is wanted, so every bench models the same step timing.

In this search bench, kStepPollMs is a file-local constant of 100 ms. Its comment gives it two jobs: the period at which the script step looks at a running transaction, and the wait after any other item. PhaseItems rounds each transaction up with std::ceil(item / kStepPollMs) * kStepPollMs. The read bench and the other timing tool carry the same constant and the same expression. I'm moving the period and the rounding into the shared bench header, as kStepPollMs and Stepped(), and having each file use them. I'm choosing the header over a local helper per tool, because the period belongs to the control and is not a property of any one bench.

The constant's old comment mixed two meanings. The wait after non-transaction items is kAtOnceMs, not the poll period, so I'm rewriting that comment to point to the shared period. The collision branch still adds searchDelay on top of the stepped value, unchanged. Stepped has to give exactly what the old expression gave: an exact multiple stays the same, and anything above it rounds up. A small check of Stepped at 0, at 100, and just above 100 would pin that down.